Boxes the program shows can grow past the screen when their text comes from a catalogue or configuration file. Several cases do this: a model prompt listing ten thousand models, a message naming a model with a 200,000-character name, a yes/no question with thousands of lines, or a configuration-bits dialog with long field texts. When that happens, the box's buttons can end up off screen and the user cannot answer it. Every message, question, input prompt and the configuration-bits dialog should stay within the available screen area, buttons included, whatever text a hostile or careless catalogue supplies.

Today showmessage and askyesno hand displaytext(text) straight to the QMessageBox constructor, with the text format set to plain text. A QMessageBox sizes itself to its label. A very long single line therefore makes it very wide, and thousands of lines make it very tall. Either way it can run off the screen and take the Ok or Yes/No buttons with it. askinput uses a QInputDialog with the prompt as its label text, and that has the same problem when the prompt is a list of ten thousand models. Nothing in the current code looks at the screen at all.

For the message boxes I want a helper, settext, that estimates how tall the text would make the box. It reads the box's screen's availableGeometry, falling back to 640 by 480 when there is no screen. It works out a wrap width the way the box limits its own text width: the full width on screens 1024 wide or less, otherwise the width minus 480, capped at 1000. From the font metrics it derives columns (at least 20) and the rows that fit in two thirds of the height (at least 5). Each line then counts as its wrapped row count, with a minimum of one. If the total fits, the box gets the text unchanged. If not, it gets the start of the text cut into pieces of half the column width, so no single piece makes the box too wide. That is capped at rows minus one pieces and followed by "...". The full text goes into setDetailedText, which scrolls. This keeps the whole message available to the user rather than discarding it. I prefer it to eliding or a custom scrolling dialog because QMessageBox's details area already handles scrolling.

The constructors have to take an empty text, and settext runs after the box exists so that box.screen() and box.font() are meaningful. Edge cases: an empty line still counts as one row, and the inner loop's `at == 0` condition still emits an empty piece for an empty line. A single enormous line is chopped into pieces until the row budget runs out. The estimate is approximate, since averageCharWidth is not exact, which is why the pieces use half the width.

The input prompt cannot be handled through QInputDialog's label this way, so askinput moves to a separate InputBox class in gui/window/input_box.h. It takes the parent, title, prompt and proposed text, and offers textvalue, and the QInputDialog include goes. The test helper that answers modal dialogs then has to recognise gui::InputBox instead of QInputDialog and use its labeltext and settextvalue. InputBox itself still needs to be written so that its prompt scrolls or is bounded.

The configuration-bits dialog gets the same treatment in its own way. Its form moves into a QScrollArea whose minimum size is the content size capped at three quarters of the screen, and the dialog's maximum size is the available screen size.

A test should open each kind of box with hostile input and check that the box's frame geometry and every push button lie within the screen's available geometry. The inputs are the model prompt for 10,000 models, a 200,000-character message, a 3,000-line question, and 28 configuration fields with 5,000-character texts. The test then rejects each box.